Service endpoint paths are written out as string literals wherever a model calls the backend. An example is the simulator aircraft-names lookup in the catalog picker. Every model should take its request paths from one shared place, so that a route change happens once and the models cannot drift apart.

Today CatalogPickerModel::run fetches the catalog and collects the catalog's aircraft names. It then asks the service for the simulator's list with a literal "/api/infinite-flight/aircraft" passed to APIClient::get<AircraftNames>. Other models repeat the same pattern with their own literals: recent flights, pireps, the leaderboard, live applications and event responses. Some already use APIPath::encoded for query values. I want a named APIPath entry per route, so this call becomes APIPath::aircraftNames() and the file includes APIPath.h.

I keep the call's shape unchanged. It still goes through attempt, the result is still an Outcome of an optional, and the lifetime check and the fallback to catalog names still follow. Only where the path comes from moves. I could give each model a local path helper, as EventResponsesModel has with its path(), but that leaves the strings scattered. A test should pin the returned path to exactly "/api/infinite-flight/aircraft" so the request target stays the same.